When lumoractl rejects an argument, the error sentence repeats the offending input in full. A very long value makes the message enormous, and one holding line breaks or control characters breaks it across lines or corrupts the terminal. Error messages should quote only a short, one-line excerpt of what was typed.

Today the parsers paste the raw word into the error sentence: an unknown key, an unknown media function, an unknown layout option, a shortcut combination, a stray list argument. With a 100000-character argument the message is just as long. With newlines in it, the "one sentence, one line" rule the CLI tests check no longer holds. I want one helper, InputExcerpt, next to the existing one-line value code, and every call site uses it. It turns line breaks and control characters into spaces, keeps at most 80 characters, and adds an ellipsis when it cuts. Writing a separate truncation at each call site would drift apart over time.

The limit counts characters, not bytes, so a cut never lands inside a multi-byte UTF-8 sequence. The unit test pins this down. The empty string stays empty. "AB\nCD" becomes "AB CD". Exactly 80 characters pass through unchanged, and 81 become 80 plus an ellipsis. 100000 newlines become 80 spaces plus an ellipsis. Eighty é's pass through, and eighty-one become eighty plus an ellipsis. The CLI tests also check that stderr stays under 400 bytes.